The page tests fall short in three ways. The contrast check builds a fresh window for each appearance, so it never covers the case a user meets when switching light or dark with the windows already open. It also skips the sidebar. The narrowest-window check replaces only a handful of project texts by hand. It never tries a right-to-left override left open inside a name, never tries absurdly large numbers, and never opens the sheet that lists an import's changes. We want every control and every shown text exercised this way, so that outlines stay visible, layouts fit and a hostile name cannot reverse the text around it.

The contrast test today loops over light and dark. In each pass it calls applyAppearance, then makes a new MainWindow from a fullProject and a new SettingsWindow. Every control is therefore styled from scratch in the right appearance. That hides the case where a widget keeps stale colours after the appearance changes under it. To catch it, I start in dark, build the main window and the settings window once, and then switch to light and back to dark with both open. The check runs after each switch. The sidebar is a control surface the user touches, so I check it alongside the toolbar.

projectWithTexts sets the texts by hand: the source name, one group, the bumper, a warning, the file names and one inventory product. To change the source's name it has to save its DXF info and extras and put them back under the new id. Any text added to the model later silently escapes the test. The fixtures now offer withEveryText, which walks the project's file form and gives each distinct text `text` plus its own number. Ids, dates, kinds and links stay, and "ALL" stays. I keep only what is specific here: the warning, now with a fixed message, since the text swap reaches warnings too; the far Delta point; and the rigging height of 1 with group heights reset, so every hook sits above it. Then I hand the result to withEveryText. I apply the swap last so that it covers those edits as well.

The Arabic row gets a trailing U+202E. Every name built from it then carries an override left open. Wherever a page shows a name, whole or cut, it must sit inside an isolate, or it reverses whatever follows. After the reachability check on each page, I ask BidiTesting's shownOverrides for the page's loose overrides and expect none. I also check the window itself, since the title, menus and toolbar show the project and file names. The right-to-left row is the one expected to catch problems here. On the other rows the check costs nothing.

Numbers get their own row, from withEveryNumber with 1.7e308. Floats take that value, and integers except formatVersion take the int64 maximum. That probes fields and labels that might widen to hundreds of digits and break the narrow layout. The motor library shows its entries too, so I add a motor named by each hostile text with a 1.7e308 limit. That reaches the library page and the motor menus. The library belongs to the fixture, so it probably persists across rows, which is fine because the entries are additive.

The changes sheet was never tested under these texts. In each row I feed the last history entry's changes to the importer's setImportChanges. I wait for changesSheet to be visible and for cutOff to report nothing. Then I press Return and wait for the sheet to go, so the next row starts clean. This assumes every fixture project has a history entry; fullProject has one, and the transforms keep it. I use ASSERT for the sheet appearing and disappearing, because nothing after that makes sense without it.

The test pins down several things. No control loses its 3:1 outline after a live appearance switch, the sidebar included. No page and no changes sheet overflows the narrowest window with unbroken, right-to-left or enormous values. No override leaks out of a shown name.